Files imported through the fixed-width text reader are read without any record of their content. The pipeline can now keep a digest of accepted copies and layouts. The reader should be able to produce a digest of exactly the bytes it reads, so an import can be checked against what was stored.

The fixed-width reader in namespace textofixo fills its buffer in encher() and hands out rows. It also has options such as limitarLinha(), but nothing outside it ever sees the raw bytes. Elsewhere, digests are taken in the same pass that writes or copies the data. LeitorLinhas feeds its copy, and copiarParaOLugar takes an optional digesto::Fluxo. A later step can then probably compare a file it reads against the DigestoCopia stored in tbImportados. To do that, the reader has to digest exactly the bytes it consumes, with no second pass over the file.

I'll follow the same shape as the other readers. The header gets a forward declaration of digesto::Fluxo, a setter digerir(d) that stores a non-owning pointer (nullptr meaning none), and a member that defaults to nullptr. encher() feeds the block it just read, right after a successful read and before m_fim advances. One edge case needs a look: once limitarLinha stops reading early, the digest covers only the bytes read so far, not the whole file. A test should check that the digest of a full read equals the digest of the file's bytes, whatever the buffer boundaries. It should also check that with no digest set, reading behaves as before.